The background-only line-rendering benchmark has three cases: unchanged rows, a colour changed before every line, and one name-table entry changed before every line. It has no case where a game rewrites a whole row of the name table, as games do when they upload rows while scrolling. It also cannot compare the processor's vector rendering path with the plain one. I want the benchmark to measure the whole-row-rewrite case as well. Every case should be measured both ways, so that the vector path can be judged on workloads where it matters.

Today BM_RenderLineBackgroundOnly takes one argument, change, with values 0 to 2. It builds a busy machine, disables the sprite layer and renders one line per iteration, stepping line from 0 to 191 and wrapping back to 0. For change 2 it computes the row from line plus vdp.registers[9], modulo 224, divided by 8. It then pokes a single name-table byte at kNameTable + row * 64 + 2 * (counter & 31). Nothing in it reflects a full row being replaced. Nothing lets it select the renderer's vector path either, so any caching or vectorised work cannot be compared against the scalar path under the same load.

I plan to hoist the row computation out of the change-2 branch and keep a pointer, names, to the start of that row's name-table entries. Change 2 then writes one entry through it. A new change 3 writes the low byte of all 32 entries, using counter + j so that every entry differs each iteration and nothing can be reused. I'll add a second argument, vectors, that sets m->lines.vectors. It only turns on when the argument is nonzero and processorHasAvx2() is true, so on machines without AVX2 the vectors=1 runs quietly use the plain path instead of failing. I'd rather have ArgsProduct over {0..3} × {0,1} with ArgNames than hand-listed Arg pairs, because it keeps the grid complete. The header comment has to describe both arguments.

The row is now computed on every iteration, including changes 0 and 1. That adds a little uniform overhead to all cases, but it keeps the cases comparable. It is probably worth checking that lines.vectors and processorHasAvx2 exist with those meanings in the project. No test beyond the benchmark itself is needed.